Two problems with trace recordings. First, a recording can end early without anyone knowing. This happens when the file can no longer grow, as on a full disk, or when the writer cannot keep up with the events coming in. The recorder should report that it stopped and why. What it did write should still read back cleanly as the first events recorded, with no gaps and no torn last line. Second, some damaged files crash the reader instead of being refused: header members of the wrong type, endlessly nested brackets, and absurdly long lines. A first line that is not JSON should be refused as "not a recording" rather than as a bad line.

Today the writer queues events from any thread and a background thread drains them to the file. Closing it flushes everything queued, and the existing test checks that 2 × kPerThread events come back. Nothing in that path lets the caller learn that writing failed or that events were dropped. `ReadTrace` parses the whole file and reports a `TraceProblem` with a kind and a line. It currently classifies a first line of "not json" as `BadLine` at line 1. That is the wrong answer: a first line that does not parse means the file is no recording at all, so it should be `UnknownFormat`.

The crashes come from the reader trusting the JSON it gets. It probably reads `format` as a string and `version` as a number without checking their types. It probably lets the parser recurse as deep as the input nests. It also holds any line whole, however long. I want bounds that live with the format itself. There will be a maximum line length, `kMaxTraceLine`, generous enough for an arrival with a large report descriptor, and a maximum nesting depth, since an event is one flat object. There will also be a header check that looks at its members' types, not just their presence. Catching exceptions around the parser would hide the type errors, but it would not stop deep recursion or a huge allocation. Bounding up front is the better approach. Where `ReadTrace` and `TraceProblem` are declared now needs a look, because `TraceFormat.h` stops declaring them. The test will include `trace/TraceReader.h` for them.

For the cut-short recording, the writer gains a queue limit that can be passed to `TraceWriter::Create`, with `TraceWriter::kMaxQueued` as the default. It also gains a status carrying `complete` and a human-readable `reason`. The reasons must name the cause: "writing the file failed" and "the writer fell behind". The harder part is what stays on disk. When the queue overflows, the writer must stop at the first dropped event rather than skip it and carry on. Otherwise the file would have a hole that reads back as a valid but wrong session. When a write fails, no partial line may remain. I will likely need to trim back to the end of the last whole line, or stop before writing a line that does not fit.

Testing a full disk portably is awkward. On POSIX, I can lower `RLIMIT_FSIZE` to 16 KiB, well under what 2000 events of 64 bytes need, and ignore `SIGXFSZ` so the write fails instead of killing the process. Both must be restored before any expectation on the results. The queue case uses a limit of 100 with no file limit, and adds 2000 events in a tight loop so the writer falls behind. The whole test is compiled out on Windows.

The test should pin down four things. The status reports incomplete, with the matching reason. The file reads back without a problem. It holds more than zero and fewer than 2000 events. Event i carries 64 bytes of value i, which proves there is a gapless prefix.

The damage table gains wrong-typed `format` and `version` headers, which give `UnknownFormat` at line 1. It also gains 50000 nested brackets on line 2 and an event whose report is `kMaxTraceLine` characters long on line 3, both of which give `BadLine` at their line.